The calculator has no way to copy from the tape or paste into it, so tests cannot drive copy and paste either. Users want to copy the last value on the tape, a selected value, or the whole tape, and to paste text back in. Behind this, the test fakes have to stand in for the copy choice window and for the clipboard. Tests can then script what the user picks and check what was offered and what landed on the clipboard.

The test fakes file builds a FakePorts bundle from message, sound, settings, dialog, file and clock fakes, and hands them to the machine as one Ports value. FakeDialogPort scripts its answers through deques: captions, printerAnswers and eventForms. Copy and paste bring two new needs from the outside world. The first is a copy choice window, which DialogPort now declares as ChooseCopy, returning 'L', 'S' or 'W', or nothing on cancel. The second is a clipboard port. Ports grows a clipboard pointer, so the fake bundle has to supply one. Otherwise the machine falls back to a clipboard of its own, and the test could never look at what was set. I'm following the existing pattern and not inventing a new one. The fake dialog gets a copyChoices deque of optional chars, where an empty deque means cancel, like the printer answers. It also gets a copyOffers vector that records whether each call offered "Selected value", so a test can check that the option appears only when a selection exists. ChooseCopy honours flipTooltipsInPrompt like the other prompts.

FakeClipboardPort keeps the last text and counts the SetText calls. The count lets a test tell "nothing copied" (for example after a cancel) apart from copying an empty string, and the public text field lets it seed text for paste. ports() passes &clipboard as the new last field. Tests should check the offered flag, cancel leaving sets at zero, and the copied text for each choice.